The source files have inconsistent formatting. Some function braces sit on their own line and others are attached. Parameter lists wrap at different widths, and include groups and one-line switch cases are laid out unevenly. The code should be normalised to one consistent automatic formatter style without changing any behaviour, so future diffs stay readable.

In this header, the declarations of InproductIplus and inproductImin wrap their parameter lists early, putting element1 and element2 together on the continuation line. The project's other files show a wider line limit in use, around 120 columns, so the right fix is to reflow these prototypes to that width. Only element2 should spill onto the next line, aligned under the opening parenthesis. I am not touching names, parameter order or types. The odd casing difference between InproductIplus and inproductImin stays as it is, since renaming would ripple into callers and is out of scope.

The same reflow has to happen across the related sources, and it is plain whitespace and layout work. It means attaching opening braces, re-grouping includes with the own header first, splitting one-line switch cases, and re-wrapping long calls and declarations. Nothing semantic changes, so the check is that everything builds and the existing outputs stay identical.